The headers in this utilities area, Vector included, do not match the formatting the rest of the project now follows. Includes put system headers before project headers. Some lines run well past the width used elsewhere. Requires-clauses on constrained constructors are laid out differently from the other headers. Short function bodies are sometimes squeezed onto one line. This makes reviews noisy and makes running the formatter produce churn. I want Vector brought in line with that style: project headers first, then standard headers in alphabetical order, and lines wrapped to the shorter width. Its behaviour must not change.

The Vector header is out of step with the house style. It includes algorithm, cmath, limits, cstddef and type_traits before the project headers BasicString.h and StringConvert.h, and limits sits ahead of cstddef. Several lines are long enough to trip a narrower column limit. These are the converting constructor with its conditional explicit, the DUN_THROW message in the string-parsing path, and the clamped integral return in fromNumber. The requires-clauses are indented one level under the template line, with the constructor on its own line after them.

This is purely a layout pass. I move the two project includes to the top, then put the standard headers in one block, alphabetised so cstddef comes before limits. The requires-clauses go flush with the template keyword, and the constructor declaration follows on the same line, which is how the formatter lays these out. Member initialisers drop to a continuation line. The conditional explicit wraps inside its parentheses. The long DUN_THROW concatenation and the static_cast around std::trunc/std::clamp break at operator and call boundaries. I could hand-tune each spot differently, but running the same formatter settings across the header keeps it consistent with StringConvert, BasicString, the Config sources and their tests, which get the same treatment. That way later runs produce no diff.

The thing to guard is semantics. Moving includes must not hide a missing transitive include. Putting project headers first actually helps expose that, since each header now compiles against its own dependencies before the standard ones arrive. Re-wrapping a requires-clause cannot change its meaning as long as the tokens and parentheses stay the same. I need to check that the conditional explicit expression keeps the exact condition: explicit unless T is floating point and U is integral. The error message text must stay identical, including "][value=".

No new tests are needed. The existing suite, including the Config parser tests that are only being reformatted here, should build and pass unchanged. A formatter check run in dry-run mode over these files should report nothing, and that is the real thing to pin down.